When none of TMP, TEMP or TMPDIR is set, GetTempPathW and GetTempPathA fall back to the shared /tmp, which every user on the machine shares. Windows programs expect a temp folder private to the user, much as Windows gives each user one inside their profile. The fallback should instead be a folder of the user's own under their cache folder: XDG_CACHE_HOME, else HOME's .cache, else a per-uid folder in /tmp. It should be made with mode 0700 when missing. If what stands at that name is not the user's own folder, the call should fail.

Today the temp lookup walks TMP, TEMP and TMPDIR and, failing all three, returns Z:\tmp\. In the profile code, default_drive_c_folder already picks a per-user folder from XDG_DATA_HOME or HOME. It uses a local lambda that accepts a variable only when it is non-empty and starts with a slash. I want the same rule for the temp folder, with XDG_CACHE_HOME and HOME/.cache, then /tmp/winlayer-temp-<geteuid>. So I'll lift that lambda into a file-local folder_variable helper and have both defaults use it. Copying the check would let the two drift apart.

default_temp_folder only computes the name, so it stays testable with a fake Environment. The test should cover a set cache, a missing cache, a relative cache that falls through to HOME, empty values and null values, with the last two ending in the uid folder under /tmp. Making and checking the folder belongs to the temp-path code, which will probably go through a PrivateFolder helper. That helper refuses a link, another user's folder, a folder others may write to, or a non-folder. Since the fallback can now fail, temp_folder has to return success and set the last error, and both GetTempPathW and GetTempPathA return 0 with the buffer untouched.

The kernel header comment needs rewriting to describe the new fallback and its failures. The old parametrised case expecting Z:\tmp\ goes away. A fixture pointing XDG_CACHE_HOME into a test folder should check that the folder is made with 0700, owned by the effective uid, and that both forms agree. A second call should succeed on the existing folder, and refused cases should give ERROR_ACCESS_DENIED.